Two test files each define their own byte source that hands out at most N bytes per read, so that archive reading can be tried on any chunk size. The two copies are the same code under different names. The in-memory source that the library already provides should cover this case, so that tests stop carrying duplicate helpers.

Right now this test file defines `Trickle`, and another test file defines `PieceSource`. Both wrap a string_view and return min(size, step, remaining) bytes on each Read. The library's `MemorySource` does the same thing except that it has no step cap. I'll give `MemorySource` an optional `piece` argument. Its default is `static_cast<std::size_t>(-1)`, so every existing single-argument caller keeps the uncapped behaviour. Read then takes the minimum over three values instead of two.

Putting the cap in the library type is better than adding a shared test-only header, because readers can then be exercised against any piece size from anywhere. Both tests then construct `MemorySource(archive, step)` directly. A piece of 0 would make Read return 0 forever, which readers probably take as end of input. Callers should pass at least 1. A test should pin down that reading with piece sizes of 1 and larger gives the same pages and problems as an uncapped read.